The command-line tool prints the Chinese words 关闭 for a rate that is off and 错误 for a sensor error. A terminal user reading or scripting its output gets text they cannot read. Those values should print in English as "off" and "error". The tool should still accept 关闭 as input for rate, the word the vendor's window uses, and accept "OFF" in any case.

Right now a rate of 0 is shown as 关闭 and a temperature register of 0xF800 is shown as 错误. Parsing accepts both "off" and 关闭. The tests pin the Chinese output: the parameter text rows, the CLI read-back, the measurement rows and the pinned temps listing that shows CH4 as 错误. I want the displayed text to be English while keeping the Chinese word as an input alias, so anyone copying it from the vendor's window still gets code 0. The parse test should cover 关闭, "off" and "OFF", and all three should give 0. Other rows, such as rate "8" resolving to 10 instead of code 8, must keep working.

The formatting side needs pinning too. Rate 0 should render as "off", and 0xF800 should render as "error". At the CLI level, setting rate with 关闭 should read back as "off". The temps listing should show "error". The rejection message for a bad rate should now list choices starting "off, 240, 120,". That shows the displayed list of choices changes too, not only the single value text.